Merging a change into the saved address list slows down as the file grows. The file can hold up to 2,000 entries and is merged on every change, yet each used or forgotten address triggers a fresh scan and removal over the whole list. The merge result should stay as it is. Used addresses come first, in order. An address without a name takes the newest name saved for it. Forgotten addresses disappear, case-insensitive duplicates collapse, and the list is capped at the limit. The only difference wanted is that the merge cost grows linearly with list size, not quadratically.

Today `merged` uses a `drop` lambda. It finds the first entry matching an address through `sameAddress`, remembers that entry's name, then runs `removeIf` over all of `entries`. It calls this once for a non-empty `change.forgotten` and once for every used address not already collected. On top of that, each used entry is checked with `any_of` against the used entries collected so far. With up to `AddressFile::limit` entries and a batch of used addresses, that comes to several full passes per address. It is also quadratic in the length of the used list.

My plan is to compare by `toCaseFolded()` keys and build the result in one forward pass. This probably matches what `sameAddress` does, but I need to confirm it. First I fill a hash of earlier names by walking `entries` in reverse, so the first, most recent name of an address wins. That reproduces what `find_if` returned. A set of taken keys starts with the forgotten address. Used entries go in first and are skipped if already taken, taking their name from the hash when their own name is empty. The old entries follow, skipped if taken. Then I cap the result at the limit. Moving the old entries in, rather than copying them, suits the by-value parameter.

Some edges need care. When `forgotten` is empty, the empty key lands in the set. That matters only if entries with empty addresses can exist, which is probably never. Duplicates already in the file now collapse to their first occurrence, not only those matching a used address. A used address equal to the forgotten one is now left out, and I should check that no caller sends both in one change. A test should pin down ordering, case-insensitive deduplication, name carry-over, forgetting, and truncation at the limit.